Decoding very short base64 text that ends in padding can report a nonsense size. When the input holds fewer characters than its trailing '=' signs imply, the decoded-size calculation can produce a huge value instead of zero, and callers such as the decoder may then try to act on that size. Text too short to carry its padding should simply decode to nothing. While touching the file, its formatting should also match the longer line width now used elsewhere in the project.

In base64_decoded_size, once the last character is known to be padding, I look at the second and third characters from the end. If the second is a real value, the result is whole - 1. If it is padding and the third is a real value, the result is whole - 2. Both are unsigned subtractions. If whole is smaller than what is subtracted, the uint32_t wraps to a very large size. That can happen when the text is too short to hold the characters its padding implies, and the caller probably trusts that figure.

The smallest fix is to guard each subtraction where it happens. The one-pad branch returns 0 unless whole is at least 1. The two-pad branch requires whole to be at least 2 as well as a real third character. Returning 0 matches how the function already reports invalid input, so callers need no new convention. I'll add a short comment saying a text too short for its padding decodes to nothing. I could reject short lengths before any lookup, but whether value_from_end behaves sensibly past the start of the text still needs a look. Guarding the arithmetic removes the wrap no matter what the lookups return.

The other edits in this file are only rewrapping to the longer line width: the final sum in base64_decode and the mbedtls setup condition in manifest_digest. Behaviour there is unchanged. A test should feed the shortest padded inputs, such as a lone "=" or one character followed by padding. It should check that the size is 0 rather than a wrapped value, and that normal padded inputs still give the expected lengths.